The main-window tests are flaky and depend on the machine they run on. The deferred start-up test queues a branch query against a real-looking host name, so it may try a DNS lookup, and that query can still be running when the test ends, so a result window may appear after the window and application are gone. The built-in backup FTP hosts are also no longer plain compile-time strings, so the tests that compare against them no longer build. The tests should run offline, leave nothing running behind them, and check the same backup-host choices as before.

The fixture builds an application and a main window for each test and, in TearDown, resets `main` and then `app` and changes back to the previous directory. Nothing in that path stops work that a test has started on the simulated desktop. DeferredStartUpStep is the clearest case. The deferred step queues a branch query, and the test only checks that `app->pool().ThreadCount()` is 20. So the query can still be in flight when `main.reset()` runs. If it finishes late, it would try to show a window for a form that no longer exists. That is a use-after-free risk and a source of random failures.

My fix is to call `desktop.shutDown()` at the top of TearDown, before either reset. This mirrors what happens when the real program exits: a branch query that is still running simply gets no window. The order matters. The shutdown has to happen while `main` and `app` are still alive, so that any late completion sees a desktop that refuses new windows instead of a half-destroyed form. I am assuming `shutDown` exists on the desktop double and behaves that way. I need to check that, and add it there if it is missing.

The same test also configures `url=svc.example.com`. A queued query against a host name may try to resolve it, which ties the test to the network and to DNS timing. I will switch the configured url to a numeric address in the loopback range. Then the query has nothing to resolve and fails or stalls locally. The memo expectation for the login line must change to match, because it echoes the url followed by three spaces and the company name C01. The other assertions stay the same: six memo lines, the check line, the disabled `Timer_checkodbc`, the `sp_del` tag of 1, and no window messages.

Separately, the built-in backup hosts are now reached through functions rather than the `kBackupFtpHost1`/`kBackupFtpHost2` constants. I will not keep constant aliases just so the tests compile. The tests should follow the real interface and call `BackupFtpHost1()` and `BackupFtpHost2()`. In StartUpSettingsInMemory, that is just a matter of changing the comparisons.

SavedServerChoicesWinAtStartUp is subtler. Its `Row` struct holds `host` as a `const char*`. If the functions return a `std::string` by value, storing `.c_str()` of a temporary would leave dangling pointers inside the `rows` vector. So I will change the field to `std::string`. That way each row owns its copy, and the `EXPECT_EQ` against `app->BackupFtpHost` compares strings by value rather than by pointer. The `config` and `db` fields stay as `const char*` because they point at literals.

What the tests should pin down stays as it was. Server 1 maps to the first host and server 2 to the second. The choices saved in the db file win over the config file. An empty `server=` or a missing section falls back as each row expects. The change in DeferredStartUpStep adds one more thing to guard: after the test, no stray window or crash appears from the queued branch query. Running the suite repeatedly, ideally with a sanitizer, would show whether the teardown ordering really closes that race.